The logger configuration wrapper offers getters for the live reading and the battery level. These are runtime values, not settings you configure, and nothing should rely on reading them from there. Remove them so the class only exposes configuration, without changing any other accessor.

The class wraps the stored configuration with typed get/set pairs such as calGain/setCalGain and inputScalar/setInputScalar. Two of the entries that do not fit that pattern, as tcGain, tcOffset and countPeriod do not either, are these: liveReading() returns u16(cfg::kLiveReading) and batteryLevel() returns u16(cfg::kBatteryLevel). Neither has a setter, and both describe the device's current state rather than anything a user sets up. Reading them from a configuration snapshot invites callers to treat a stale copy as a live measurement. I am removing both getters instead of documenting them as snapshot-only, because a clear class boundary is worth more than keeping two one-line conveniences.

The other accessors, including tcGain, tcOffset and countPeriod, stay exactly as they are. Before building, I need to search for remaining callers of liveReading() and batteryLevel(), probably in the wizard pages or their tests, and move any of them to wherever live values are actually fetched. I also need to decide whether the cfg::kLiveReading and cfg::kBatteryLevel constants still have users once these getters are gone. There is no behaviour to test here. A clean build of everything that includes this header, with the existing wizard tests, including the voltage-alarm ones, still passing, is what confirms the removal.